When the system will not start another thread, engine commands misbehave. This happens when a container's task limit is reached or there is no room for another stack. A stroke, undo, mask generation or new analysis should then leave the document exactly as it was. The status bar should say why the command did not run. Closing must not hang. Once threads are available again, the same work should succeed.

Today launchedSlot runs prepare, sets workerStarted_, and calls QThread::start with low priority while the document is open and high priority otherwise, then emits commandStarted. QThread::start gives no result. If the OS refuses the thread, nothing runs and the finish step never comes. The queue probably stalls, and closing waits for a worker that never exists. I'll route the start through a helper in shell/services/thread_start that reports failure. On refusal I clear workerStarted_ and finish the command unrun, the same way a failed prepare does, so the document is untouched and the next command tries again. I won't mark the engine dead, because the refusal is transient. A flag records the refusal and is reset at the top of each launch. finishCurrent emits commandNotStarted only after the finish step, so the explanation overrides whatever the finish shows.

Beyond this file, the header needs the new signal, the flag and an accessor. The main window shows the message. HighlightThread runs its pass inline when it is refused. Tests should use an injectable refusal, checking these points:
- the order is prepare, finished, not-started;
- a closed thread still drains, and closureComplete arrives;
- the document and undo count stay as they were;
- commands run again once refusals stop.